Printing a line for every step of a long run is too slow. Each path is scanned once per escape character to decide whether it needs escaping, and the line printer cannot ask up front whether a path is plain. Plain paths should be recognised in one pass, and the printer should be able to ask that question too.

Right now `hasEscapes` makes four `memchr` passes over the whole text, one each for tab, newline, carriage return and backslash. It sits in the anonymous namespace, so only `appendField` can use it. The line printer is getting a fast path that copies a step's pieces straight into the output buffer, and that path needs to know before it starts that both the source and the target are plain. So I am replacing the helper with a public `isPlainField` that does one `strcspn` over `c_str()` against those four characters and compares the result to `size()`. The header has to declare it.

The edge case is an embedded zero byte. `strcspn` stops at the zero, returns less than `size()`, and the text counts as not plain. That only sends it down the careful escaping path, which handles any text, so the output stays correct. An empty string comes back as plain.

A test should check each of the four characters at the start, middle and end of a field. It should also check text with a zero byte, and confirm that `appendField` output is unchanged in every case.